The integration test support code has grown duplicated plumbing. Several helpers each open their own loopback listener and client socket, and each sets TCP_NODELAY by hand. The streaming request helper also builds its own curl easy handle and parses response header lines itself, even though the plain request path does the same job. Every copy drifts on its own, and a fix or a new request option, such as a method override or an empty header value, has to be made in more than one place. The goal is one shared implementation of each piece, used by all helpers, with no change in test behaviour.

Right now this file keeps its own `listen_loopback` in an anonymous namespace. It creates a socket, sets SO_REUSEADDR, binds 127.0.0.1 on port 0, listens with a backlog of 8, and returns the fd and port as a pair. Next to it sits `connect_loopback`, which connects and then sets TCP_NODELAY. `PacedUpstream::serve` also sets TCP_NODELAY on accepted fds with an inline setsockopt. `FakeUpstream` repeats the same listen dance with a backlog of 64. I want one shared sockets helper that returns a small listener value (fd and port) and takes the backlog as an argument, plus a separate `set_no_delay`. The backlogs 8 and 64 then stay as they are.

Splitting no-delay out of connect has a cost. `BareHttp2Client`'s constructor must call `set_no_delay(fd_)` itself after `connect_loopback`. Otherwise the HTTP/2 client silently loses TCP_NODELAY, which could make the paced tests timing-sensitive. The accept paths in `PacedUpstream` and `FakeUpstream` call the same helper.

The bigger duplication is in `LiveRequest::State`. It does the curl global init, creates the easy handle, sets URL, NOPROXY, NOSIGNAL, the error buffer, the timeout, the HTTP version, the callbacks, POSTFIELDS and an "Expect:" header list. It also owns the body string, the slist and the error buffer. The blocking request path does the same, so I am moving all of it into an `EasyRequest` class that takes the proto, the spec, two callbacks and a user pointer. That class now also handles HEAD via NOBODY and any method other than a bodiless GET or a POST with a body via CUSTOMREQUEST. It writes empty header values as "Name;" and sends a blank Content-Type when there is a body and no content-type header, so curl does not label the body as a form. The streaming path therefore starts honouring `spec.method`, which it ignored before. I think that is desirable, but any streaming test that sets a method should be checked.

Ownership needs care. `State` still owns the multi handle. `close()` must remove the easy handle from the multi before cleaning it up, so `EasyRequest` exposes `handle()` and an explicit `cleanup()` that nulls the pointer. Its destructor then calls cleanup again harmlessly and frees the slist. `finish()` only reads the status and HTTP version while the multi is still alive, which `read_reply` does. That ordering matters, because after `cleanup()` the easy pointer is null. Outcome reporting, meaning the curl code plus the error buffer or a strerror fallback, moves into `set_outcome` so both paths word errors the same way.

Header parsing in `on_header` becomes a shared `take_head_line` that trims CR/LF. It clears the list on a status line, returns true on the blank line, and otherwise records a lowercased name and a value with leading spaces stripped. `State` keeps its own locking and its head_seen notify. The clear on "HTTP/" still matters for interim 1xx responses.

Last, `StatsReply::get` and `fetch_stats` leave this file for a proxy fixture module, so the JSON reader include can go. The chat tests' `Stats` then derives from `StatsReply` and uses `get` and `find` with dotted paths. Tests should pin down that streaming requests still report status, version and headers. TCP_NODELAY should still apply on every socket. Custom methods, HEAD and empty-valued headers should reach the upstream as intended.